The menu currently blocks key input by flipping a flag inside the emulated PPI's state. That puts a host-side concern in the machine's chip record and in save states. Opening and closing the menu should gate the host keyboard instead, with the PPI left untouched.

Today menu_toggle sets ppi.input_enabled to the opposite of menu_visible, and menu_close sets it back to 1. The only reason the menu source includes the PPI's header is this flag. The PPI's serialiser even carries a note that input_enabled is not state because the menu holds it. So the flag lives in PpiState, and likely in the recorded size too, but it has no place there. The host keyboard polling is being moved out of the bus into the app side, and the machine will take its input between frames. That makes the host keyboard record the natural owner of "is the device read right now".

So the menu switches to host_keyboard.input_enabled and includes the host input header instead of the PPI's. The logic stays as it is: toggling still respects key_delay, and closing still re-enables input and clears osd_timer. Tests that reset PpiState must now also reset host_keyboard.input_enabled to 1. The record size check shrinks. A test should pin that the PPI ports read 0xFF while the menu is open, and that input is enabled again after close.